When a large library is compiled, the same warning can be printed for thousands of records, and the few that matter, errors included, get buried. The terminal output should show every error and only the first few warnings of each kind. For each kind with more, one closing line should say how many were left out and what they are about. This should still hold when --werror turns warnings into errors.

Right now `FormatDiagnostics` formats every diagnostic in the list, one after another. A `Diagnostic` only records its severity, location, free-text message and two flags, so nothing says which warnings belong together. Grouping by message text won't work, because the messages embed ids, lengths and paths. So I'll give each diagnostic a `WarningKind`, with `kNone` for errors, and make `Warning` and `GlobalWarning` require one. I'm leaving out a default argument on purpose: that way the compiler makes every call site pick a kind, and none is quietly left uncounted. I still need to check the remaining callers, probably those for constant rules and library content. `kWarningKindCount` is derived from the last enumerator, so `kLibraryContent` has to stay last. `WarningKindSummary` gives the plural description used in the closing line.

The formatter keeps a count for each kind. It prints a diagnostic only while its kind's count is at or below `kShownPerKind` (10). After the list, it adds one "N more … not shown" line for each kind over the limit. A warning promoted by --werror keeps its kind, so it is counted too, and its line says "error"/"errors". Tests should cover four cases: exactly 10 warnings of a kind give no closing line; 11 give one line counting 1; errors of kind `kNone` are never held back; and the --werror wording.